Two comments in the PDF/print test file say more than the tests check. One describes copybook pages giving their characters in turn. Another gives exact twip and pixel positions for a cell's border. The comments should plainly state what the tests verify, so readers are not misled.

The comment above pdfAndPrint_data promises A4 pages of whole rows with lines as on screen. It also says print and preview give the PDF's pages, and that a copybook's pages give its characters in turn. That last clause is a specific claim I would rather not leave in a header unless the data rows really cover it, and they probably do not in a way the comment makes obvious. I'll shorten it to what the test checks: A4 pages of whole rows, lines as on screen, and print and preview giving the same pages in order.

In the cell-border test, the note gives fixed positions: 1102.5 twips, 459.4 px and a first third at 1323. These restate geometry the assertions do not check directly. The code already reads rows and ranges via shareOnRow and then accepts a border share of 6 or 7, so the numbers add brittle detail that can drift out of date. I'll drop that note and keep the inline "upper third" hint. No test logic changes, so the existing assertions still define the behaviour.